With adaptive rate on, a state record larger than the room the rate controller ever allows is left out of every packet and is never sent. Any single state, however large, should eventually get a packet with room enough for it.

Today RateBeforeWrite caps the snapshot at the larger of kMaxSkip times the budget and kPacket plus kMinRecords. A record bigger than that cap can never fit, so its port waits forever; priority aging cannot help, because the room itself is too small. Write also records m_want only after a datagram is actually sent, so a first datagram held back for lack of room never reports what it wanted. I will move that bookkeeping ahead of the early return for an unsent packet, still only when m_frame_bytes is zero. Beside the total, I will keep the largest left-out record as m_want_one, with a new field in the state that Start resets.

Raising the cap for everyone would loosen pacing for normal traffic. Instead I raise the snapshot floor to kPacket plus the largest record, with kMinRecords as the least and top as the most, so it cannot grow past that bound. The credit ceiling follows from the snapshot, so credit can build up enough. A test should send one oversized state under a small budget and check that it goes out.